Some callers need to read what a helper program prints, for example a checksum line from busybox md5sum. Today the command runner can only start a program and return its exit status, so its standard output goes nowhere useful. I want a way to run a program, get its standard output into a string, and still get its status. The amount kept must be capped, and a program that keeps writing past that cap must end instead of hanging or growing memory. Test runners that start nothing should also support this, with scripted output, so callers can be tested.

Right now `PosixRunner::Start` does all the work. It checks argv, builds the argument array and calls `posix_spawn` with no file actions, so the child inherits our standard output. The attributes put the child in its own process group and clear its signal mask. `PMCommandRunner::Run` only starts and waits. Nothing gives a caller the bytes the child writes, and I need those bytes back together with the status that `Wait` reports.

I'll keep one spawning path and not add a second one. I'll move the body of `Start` into a private static `Spawn(argv, out)`. When `out` is not -1, a `posix_spawn_file_actions_adddup2` puts that descriptor on `STDOUT_FILENO`. `Start` then becomes `Spawn(argv, -1)`, which behaves as before apart from the SIGPIPE default described below. I won't use `popen`: it goes through fork and a shell, and the existing comment already says why fork is out, because this process has many threads and they hold locks.

The capture method makes a pipe with `pipe2(..., O_CLOEXEC)`. That keeps the read end out of the child and stops both ends leaking into other helpers started at the same time. The dup2 onto descriptor 1 gives the child a copy without close-on-exec. The parent must close its write end right after spawning, or the read loop never sees end-of-file. The loop reads at most `limit - output->size()` bytes each time, retries on EINTR, and stops on end-of-file, on error, or when the limit is reached. After that I close the read end and only then call `Wait`. If I waited first, a child with more to say than the pipe holds would block forever.

Closing the pipe early only ends a writer that keeps going if SIGPIPE kills it. Whatever disposition this process gives SIGPIPE, an ignored signal stays ignored across exec. So I'll add `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE, and I'll extend the existing signal-mask comment to say why. This also applies to plain `Start`, which is harmless.

Edge cases. If pipe creation fails, I log and return -1 with the output left empty. If the spawn fails, including an empty argv, I close the read end and return -1. A limit of 0 skips reading entirely, so the child gets SIGPIPE on its first write. Output is always cleared first, so a stale value never survives.

Other changes follow from this. The header needs a virtual `Capture` with a comment describing the contract, plus `<cstddef>`. The base implementation clears the output and falls back to `Run`, so a runner that doesn't capture still runs the program. `RecordingRunner` should override it. It records the line just as `Start` does, honours `fail_starts`, and returns output scripted per program path, cut to the limit. It's also worth adding an `end_at_once` switch there so that `Run` through the recorder doesn't block.

Tests should cover these cases: whole output returned with status 0; a nonzero exit status kept alongside the output; output cut exactly at the limit; `/usr/bin/yes` with a small limit returning the truncated text and a status of 128 + SIGPIPE, which proves the writer dies; a missing program returning -1 and an empty string even when the string held something before. The recorder tests should check the scripted output and its truncation, the unscripted default, and the list of recorded lines.